Several sources in the metrics and state-document code and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and one test entry puts two adjacent string literals on one line. As long as this stays, any formatter pass or format check rewrites these files, and unrelated changes pick up noisy whitespace hunks. The wanted outcome is that these files already match the formatter's output. Nothing the code emits or any test expects may change: metric names, help texts, label escaping and the expected bytes stay exactly as they are.

The metrics text test builds its expectations from long concatenations, such as the peer-labelled `sluice_rist_peer_quality_percent` and `sluice_rist_peer_bandwidth_bits_per_second` lines and the message streamed after the `interface="All"` check. These run past the column limit. In the family tables, some initialisers also carry help strings that push a line too far, for example the retransmitted-packets family, the units-written family, the peer bandwidth and quality families, and `kAccepted`/`kRefused`. The state document test has two `EXPECT_EQ` calls whose arguments do not fit after the opening parenthesis. None of this is a bug in behaviour. The layout simply is not what the formatter produces, so every formatter run fights these lines.

I want the files to be exactly what the formatter emits, so I break them where it would. Long binary `+` chains wrap with a continuation indent. The `<<` message moves to its own line. Help strings move to a new line aligned under the first initialiser. The `EXPECT_EQ` arguments start on a fresh line after the bracket. Hand-tuning a different wrap would only be undone by the next formatter run, so I match the tool rather than invent a style.

The one place that needs care is the invalid-UTF-8 test entry written as `"a\xFF\xFE" "b"`, with its expected `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"`. The literals are split on purpose. A hex escape eats every following hex digit, so `\xFE` followed directly by `b` would become one out-of-range escape instead of two bytes and a letter. The formatter puts adjacent literals on separate lines, and that is fine because they stay separate tokens. What I must not do is merge them into one literal while tidying. Every other string literal keeps its exact bytes too. Only whitespace between tokens changes.

No new test is needed, because the point is that nothing observable changes. The existing tests already fix the behaviour: the UTF-8 replacement cases, the once-only `# TYPE` declarations, the absence of an `All` interface series, and the exact byte layout of the state document. If they all still pass unchanged after the reformat, the edit was purely cosmetic. Other sources probably have the same overlong lines and are worth a formatter pass in the same sweep.